The contact cards on the support page are tested by sending fake enter and leave events to one card. That skips how real pointers behave. Cards laid out under a still pointer, a pointer jumping between cards, and a wheel scroll can all leave a card glowing or unlit when it shouldn't be. The glow should follow the actual pointer position, and the test should prove it.

Right now the support page test builds a QEnterEvent, sends it straight to the VK card, and checks hoveredCardIndex is 3 right away. It then sends a bare QEvent::Leave and expects 0. That only checks that the card reacts to events we make up. Qt doesn't send enters to widgets laid out under a still pointer, so it won't send them a matching leave either. Hover therefore has to come from reading the pointer itself. HoverTracker gets an application-wide filter that, after moves, wheel turns and window enters or leaves, re-reads the pointer one queued turn later.

Because that reading is queued, the test can't compare right away. I'll move the real pointer with QTest::mouseMove onto the card's centre and use QTRY_COMPARE to wait for index 3. The glow checks stay as they are. To un-hover, I'll move the pointer to a corner of the panel, probably off every card, and wait for 0. Glow fading to 0.0 stays a QTRY check. Jump and wheel cases belong in the UI kit tests.